Connecting to a job's storage hands back a single string. It is either the job folder or an error message, and every caller tells them apart by checking whether the string is empty or starts with the translated word "ERROR:". Backup, restore and job removal each repeat that check, along with their own exception-to-text helper and their own way of building the ".bmj" paths. The goal is for callers, including an upcoming command-line front end, to get the folder and the error as separate values, one shared exception text, and one definition of each job-file path, so the three operations cannot drift apart.

Right now `TBackupRun::Connect` calls `m_job.ConnectToStorage()` and gets back a `QString`. If that string is empty or begins with `T("ERROR:")`, it goes into `m_connectionError`. Otherwise it becomes `m_jobFolder`. The restore run's `Start` and `TJob_FilesAndFolders::Remove` repeat the same test. Remove builds the prefix with `TranslateText` instead of `T`, so one condition is spelled two ways. The test also depends on the translation of "ERROR:" matching whatever `ConnectToStorage` writes. A translated message that happens to start differently, or a folder name that starts with the prefix, would be misclassified. An empty string counts as an error that has no message.

I want `ConnectToStorage` to return a small struct with `JobFolder` and `Error` fields and a `Connected()` query. Restore and Remove then check `Connected()` and log `Error`. For the backup run I copy both fields as they are, `m_jobFolder = connection.JobFolder` and `m_connectionError = connection.Error`. That matches the old split, provided the struct never fills both fields. I still need to check how `Connect`'s return value and `m_connectionError` are used further down. The empty-string case needs a decision inside `ConnectToStorage`: an empty result used to count as a failure, and it must still come out as not connected. Otherwise the run would go ahead with an empty job folder. I could have kept the string and put a shared prefix check in one helper. That would still couple control flow to translated text, so separate fields are cleaner.

Each run file also has its own `fromException` that wraps `e.what()` with `QString::fromLocal8Bit`. The restore run additionally passes it through `withoutLineBreaks`. I am replacing all of them with one shared `ExceptionText`. The restore run now calls it without `withoutLineBreaks`, so the shared helper has to strip line breaks itself, or restore logs would change shape. Backup log lines would then lose line breaks too. That is probably fine, but it deserves a look. The separate `TRunError` handler, which logs `e.Text()`, stays as it is.

Three places build job-file paths by hand. The temp working copy is assembled from `PathForTempFiles`, the job name and ".bmj". The remote job file is the job folder plus ".bmj". I am moving these into `WorkingCopyPath()` on the job and a free `RemoteJobFilePath(folder)`. `PrepareTempFolder`, `RestoreChosen` and `Remove` all use them, and the CLI can reuse them. `m_tempJobFolder` is still built with `CombinePath` in both runs, because that one is not duplicated in any awkward way.

Separately, `ChooseKindAndPrepareSet` currently does retention and the optional early removal of old sets, and then goes straight into creating the remote job folder and the set. I am moving that tail into its own `MakeSet` so that choosing the kind and building the set are separate steps. The order is unchanged: `ApplyRetention`, possibly `RemoveOldSets(true)`, then `MakeSet`. The behaviour should be identical.

Tests should cover the following. A failed connection sets `Error`, leaves `JobFolder` empty, and `Connected()` is false, including when the message is empty or translated. A successful one gives a folder and no error. Restore and Remove stop and log the error when not connected. `RemoteJobFilePath` and `WorkingCopyPath` give exactly the paths the old code built. Exception text in both run logs comes out on a single line.